The SVD import benchmarks include the one-time cost of generating the large register map inside the measured loop. This skews the reported per-iteration times and items-processed rates. Only the import, and the import plus compile, should be measured, with the input prepared before timing starts.

Both BM_ImportSvd and BM_ImportAndCompileSvd call LargeMap() inside the `for (auto _ : state)` loop and pass its result straight to ImportRegisterMap. LargeMap returns a const std::string&, so it probably builds the map once and caches it. That means the first timed iteration pays for generating the whole map. Every later iteration still goes through the function's lookup. With millisecond units and a small iteration count, that first iteration can move the average noticeably, and it also lowers the rate computed from SetItemsProcessed.

The simplest fix is to bind a const reference to LargeMap() once before the loop in each benchmark and pass that reference inside the loop. Binding a reference avoids copying the string, so no extra allocation enters setup. The per-iteration work stays the same: ImportRegisterMap for the first benchmark, and for the second, ImportRegisterMap followed by a fresh RecordingHost and CompileDescription on the moved text. Nothing else needs to change. There is no test to add beyond confirming both benchmarks still run and produce results.